When a written stroke is split in two, the check for a stroke gone over twice compares the two curves against the model stroke (coverage, then distance along it) without first testing whether either written stroke even lies within the model stroke's area. The piece-on-stroke test has such a quick bounds check, but its margin is derived from the distance limit rather than set on its own. Both tests should reject far-off strokes cheaply, with the same tunable margin, and the piece test should stop its distance work once the answer is clear.

Today liesOn rejects a piece early if its bounding box pokes outside the model stroke's box by more than a slack of twice kPieceOnStrokeDistance; otherwise it sums the distance of every sample to the target line and compares the mean against kPieceOnStrokeDistance. The gone-over-twice branch in split only checks the two lengths against kGoneOverTwiceLength times the stroke length and then calls coverage and, if that passes, alongDistance for w and w + 1. Nothing there cheaply rules out a written stroke that sits somewhere else entirely, so those comparisons run for pairs that could never match.

I want one box test, near(w, s), shared by both paths, with its own margin constant kNearMargin (0.12) in the constants header rather than a multiple of the piece distance. The gone-over-twice condition requires near for both w and w + 1 before coverage, so the short-circuit skips the curve work. liesOn uses near in place of its inline box check. This does narrow liesOn's margin from 0.20 to 0.12, a real behaviour change that could drop some pieces that were accepted before; that is the point of making it a single tunable value, but it needs checking against existing cases.

In liesOn the sum can stop once it reaches kPieceOnStrokeDistance times the sample count: distances are non-negative, so the sum only grows, and "sum < most" is the same test as the old "mean < limit". An empty piece gives most of zero, the loop never runs, and the empty check still returns false, as before. Results stay cached in liesOn_ as they are.

near is const and declared in the class next to liesOn. Tests should pin down that a stroke gone over twice but with one copy drifting beyond the margin is no longer treated as gone over twice, that a piece just inside 0.12 of the box still lies on the stroke while one between 0.12 and 0.20 now does not, and that the early-stopping sum gives the same verdicts as the full mean on pieces near the limit.